The log needs a second kind of ADIF import: reading QSL confirmations and marking the matching QSOs in the log as confirmed. To find the right QSOs, a confirmation record must be read exactly as the QSO import reads it: the same date and time format, the same band (from BAND, or from FREQ when BAND is missing), the same mode (USB and LSB counted as SSB), and the same reasons for rejecting a record. One difference is wanted: a reference counts only when SIG and SIG_INFO give it. A reference merely mentioned in a comment or note must not confirm a contact.

Today `preparer` reads each record inline. It looks up BAND through `Bandes::parAdif`. When BAND is empty it takes FREQ in MHz, multiplies it by 1000 and passes it to `Bandes::parFrequence`. It refuses the record with one of three messages when neither gives a band. It uppercases MODE and turns USB and LSB into SSB. `date` and `heure` sit inside the anonymous namespace, so nothing outside this file can call them. `reference` reads SIG/SIG_INFO first, then falls back to COMMENT and then NOTES. None of this can be reused by a confirmation import. Copying it would let the two imports drift apart, and then a confirmation would fail to match the QSO it is meant to confirm.

So I will make these conversions public functions, declared in the header with short comments. I will close the anonymous namespace right after `nombre`, which leaves `date` and `heure` outside it. I move `cle`, `octets` and `kMax` up so they stay internal. I also add `bande` and `mode`. For `bande` I am choosing an optional `QString* motif` over two separate entry points. The planner needs the refusal reason, while a confirmation matcher probably only needs the band or nullptr. With a default of nullptr in the header, both callers can use one function. The reason text is written only when the result is null and a pointer was given. `preparer` then calls `bande(f, i, &motif)` and passes `motif` to `refuser`. That keeps its messages word for word: "Bande inconnue du log : " plus the band, "Ni bande (BAND) ni fréquence (FREQ)", and "Fréquence hors des bandes du log : " plus the frequency. The header needs a forward declaration of `Bandes::Bande` for the pointer return.

For references, I will split `reference` in two. `referenceSig` keeps the SIG/SIG_INFO logic and returns an empty `Reference` when those fields say nothing. `reference` becomes that call followed by the old COMMENT and NOTES fallback, and it falls through only when `r.ref` is empty. This means the import of QSOs behaves as before. A confirmation should rely on `referenceSig` alone, because a QSL service vouches for the SIG fields and not for free text someone typed. A flag on `reference` would do the same job, but two named functions make the stricter one hard to use by mistake.

There are edge cases to keep. A BAND that is present but unknown must still be refused without falling back to FREQ, as it is now. A FREQ that does not parse as a number gets the "hors des bandes" message with the raw text, not the "Ni bande" one. An empty FREQ gets "Ni bande". `mode` trims before uppercasing, so " usb " becomes SSB. An empty MODE stays empty.

Beyond this file, the confirmation import itself has to use these functions and feed its matches to `Carnet::confirmer`. It also needs `Fichier::brut` and `entete` for bulk matching and for identifying the source program. I still need to check that no other file depended on `date` or `heure` having internal linkage, for example a same-named helper somewhere else that would now clash.

Tests should pin down the following. `bande` gives the right band from BAND, and from FREQ when BAND is absent. Each of the three refusal texts is produced in its case. Calling `bande` with no motif pointer works and returns nullptr. `mode` maps lowercase usb and lsb to SSB and leaves other modes uppercased. `referenceSig` ignores a reference found only in COMMENT or NOTES, while `reference` still finds it there. `preparer` produces the same plan and refusal messages as before for a file mixing good and bad records.